A damaged project file is handled badly today. When a value inside the body has the wrong type, the reader keeps going and fills the rest of the project with blank default records, so a motion can gain layers that were never in the file. A list count that the file's remaining bytes could never hold is not always refused. How many log lines a bad file produces is not pinned down, and they may not say which file was bad. Each damaged project should produce exactly one log line that ends with the file's path. Reading should stop at the damage and keep only what was actually read. Counts that cannot be real should be refused before anything is built from them.

Today a value error inside the body does not fail the read. The reader appends the records it has not yet reached as defaults and still reports success. The existing test expects exactly this: the "open" motion keeps two layers, the second has an empty name, and the first has no image track. That looks like a real file with an extra blank layer, and it hides the damage. The table test checks only the return value of ReadBytes on in-memory bytes, and that a refused file leaves m_MotionGroupList empty. Nothing says how many lines were logged or whether any of them names the file.

There are two causes. First, recovery after an error means "pad with defaults" when it should mean "stop". Second, list counts are trusted too far. A count beyond the whole file is caught, as the 0xFFFFFFF0 motion-group case shows. But a count of 20,000 image keys followed by 20 KB of filler fits at one byte per element, even though no key could be that small. The reader should check each count against the smallest number of bytes one element of that kind can take in the file. It should work that minimum out from the value types each element is made of, so it always matches the format. Stages are the odd case. They are empty elements that take no bytes, so a bytes-left check cannot bound them. I will cap their count at a fixed maximum an editor could plausibly mean, which is 65536.

I considered a fixed maximum for every list, but that would either reject real large projects or let through counts the bytes cannot hold. Checking against bytes left adapts to the file, and the fixed cap is kept only where size gives no bound. For errors, stopping is better than continuing with defaults. The object a failed value belongs to is kept as far as it was read, and nothing after it is read. That holds for a layer's tracks, the later layers, and the sound and event tracks.

The edge cases to cover are these:
- A tree exactly 64 deep still reads, and produces only the "LayerNotFound:n" line.
- A tree 65 deep is refused with the depth message.
- A claim of 200 keys fits in the bytes, so it passes the count check. It then fails on the first key's first value, "ValueType Isn't VALTYPE_GxS32". That key stays in the image track and none after it is read, so the track holds exactly one key.
- A refused file still leaves m_MotionGroupList empty.

To show the file name, the table must read through GxNcProject::Read on a real file in a temp directory rather than from raw bytes. Each expected line is then checked as the message followed by " (path)". The reader will need the source name passed in, and the file-header, count and depth complaints will all need to append it. The count complaint for an unnamed list prints an empty name, "(:20000)".

The test should pin down several things for every row:
- the return value;
- exactly one log line, or none where the row expects none;
- the exact message text with the path;
- emptiness after a refusal.

It should also check the truncation shape from the mistyped m_LastTime: one layer named "root" with no image track and no sound track. Finally, ClaimedKeys(200, 20000) should leave one key. The mistyped fixture moves up so it can be both a table row, which expects line 28, and the input for the truncation check.